Several storage and engine test files each define their own try/catch helper that runs a call, catches std::runtime_error and returns its message. Each also carries tests that overlap with others elsewhere. The test suite should be leaner and more consistent: one shared way to capture an error's text, one common test-support header in place of the storage-specific one, and no duplicated coverage. What each remaining test checks about named damage should stay as strong as it is now.

In the snapshot test file, the local ErrorOf function calls DecodeSnapshot inside a try block and returns what() from a runtime_error, or an empty string if nothing is thrown. The WAL tests and the engine recovery tests repeat the same pattern for ScanWal and Engine::Open. I want these tests to share one helper in the common support header, testing::ErrorText, which takes a callable. That way each call site keeps its own arguments, like the "db/snapshot.bin" path, and nobody needs a new wrapper per function. Because the header is renamed from StorageTestSupport.h to TestSupport.h, every include has to move with it, and the <stdexcept> include here is no longer needed. The lambda captures c by reference and passes c.bytes straight in, where ErrorOf used to take its own copy. That should be fine as long as DecodeSnapshot accepts that argument.

I am also removing RoundTripThroughDisk from this file. It writes a payload with embedded zeros to disk, checks that no .tmp file is left over, and checks that a second write replaces the first. I expect that disk round trip is covered by the recovery tests, which are getting a snapshot_ path, but I still need to confirm nothing is lost. The DamageIsNamed cases must still find both the expected reason and the file path in the message. An empty string from ErrorText, meaning nothing was thrown, has to keep failing those checks.